Importing hosts from the ssh configuration only looks at the one file. Hosts that live in files pulled in with `Include` never show up, even though ssh itself uses them. The import also asks ssh whether it accepts the configuration. When a file, or one it includes, has a `Match exec` line, that check makes ssh run the command just by reading the file.

The import should:
- follow includes the way ssh does, within sensible bounds;
- say which files it read, which it could not read, and why;
- never hand ssh a configuration that would run a command;
- report a missing default file as missing.

Today the parser reads one file. `loadConfigFile` returns a plain vector of hosts. The line handling (`splitLines`, `splitArguments`, the blank and newline tests) sits in the parser's own source, and a single file is capped at 16 MiB. An `Include` line probably gets no special treatment, so the import quietly offers fewer hosts than ssh knows. The view then calls `sshConfigRefusal` with the first importable alias, and ssh evaluates the whole configuration while answering. A `Match exec` anywhere in the files runs its command. That means a file the user only wanted to read can execute something.

I want the read to return a richer result instead of a bare list. It should carry:
- the hosts;
- the files included, in reading order;
- the files left unread, each with a reason, plus a total count;
- whether ssh would read text we did not see;
- the first line that may run a command, with its file and line number;
- whether the default file was missing.

The view can then explain itself. When that command line is set, the view declines to ask ssh and says the check was not made. I am moving the line splitting and file handling into their own units so the include walk can reuse them. I am not trying to run ssh in a sandbox or parse its verbose output: that still runs the command. Recognising `Match exec` statically is the only way to know before ssh touches the file.

Include resolution has to follow ssh on several points:
- A relative path lies in `~/.ssh`, and a tilde means the home.
- Several paths, some quoted, can share one line.
- Wildcards expand in byte order, so `B.conf` sorts before `a.conf`.
- Names that match nothing, or that name a directory, are passed over silently.
- A file that includes itself is read once and recorded as unread, with the reason saying it includes itself.
- Nesting stops at sixteen levels. The seventeenth file is unread, and the result marks that ssh sees more than we do.

Scope matters too. Inside a `Host` block, the included file's leading lines belong to that block, and its hosts count only if the block's patterns take them, with a negated pattern excluding its host. Inside a `Match` block, no included host is ssh's alone, so none is offered.

Some cases should be distrusted rather than guessed at. ssh may split a line with a vertical tab differently from us, so the file holding such a line is recorded as unread with a line-specific reason, while CR LF endings stay accepted. A file that is not UTF-8 is not read, but it is flagged because ssh would read it. A FIFO must never be opened in a way that blocks. The number of files has a cap, and only a fixed number of unread entries is kept, while the count still reflects all of them. The byte limit applies to the total, so two 9 MiB files together overflow it even though each fits alone.

Command detection should err broad. It must cover:
- `exec` in any case, negated, joined with `=`, or quoted;
- `Match` itself quoted, or joined by `=`;
- a carriage return inside the line;
- `final` or `localuser` before `exec`.

Something like `Match host executor` counting is acceptable. Comments, `Host exec` and `ProxyCommand exec` must not count. For a file that includes others, the reported line is the first one in reading order.

The tests need a helper that writes any file under a temporary home, with the home's path substituted in. A table of include cases then checks hosts, included files, unread paths with reason fragments, the unseen-text flag, and that no command line is reported. Further tests cover the bounds, the command-line spellings, and the missing-file flag. The import view's tests and its window title also need updating to the new loader.